Running clang-format over the text-rules tests reflows the hand-aligned rows in the month-word and integer-as-text tables. This breaks the column alignment that makes each row readable as one case and causes noisy formatting churn. The formatter should leave these two tables exactly as they are laid out by hand.

The tests MonthWordsByTheirFirstThreeLetters and IntegersAsText each declare a local array of anonymous structs called rows. The initializers are laid out by hand in aligned columns, several cases per line: word and month pairs like {"SEPT.", 9}, and number, decimal and two-digit triples like {-5, u"-5", u"-05"}. The padding lines related cases up in columns. clang-format's brace-initializer packing does not keep that padding. It either collapses it or rewraps the entries, so each formatting pass rewrites these tables and the columns are lost.

I can either restyle the tables into a shape the formatter keeps or tell the formatter to skip them. Changing a global option in the config would affect the whole project, which is too broad for two tables. So I am wrapping each struct declaration, from const struct through the closing brace, in clang-format off and on comments. The loops stay outside those comments and remain formatted as usual. The test data and assertions do not change, so the expected behavior is the same. The check is that a clang-format run leaves both tables untouched.